When a stable's diary text changes, the open stable window and the rest of the interface learn of it only as a general settings change, or not at all. Listeners that only show the diary should hear about diary edits alone. Name and type changes, and horses being archived or restored, should also be reported to listeners.

Today the stable change kinds put the diary under Settings, together with owner, meals, feed lists and preselections. The window used to be filled through a direct StableToControls call that passed the name and the diary text. That call is going away: stables now report through NotifyChanged to the register notifier. Once that happens, anything that shows the diary has to redraw on every owner or preselection edit, and something that only cares about settings redraws on every keystroke in the diary. I give the diary its own bit, the next free one after Reports. I also widen the comments. Name now covers the stable type, since SetStableType raises Name for the pictures. Horses covers archiving and restoring.

The All mask already covers the new bit. Any listener that filters on Settings to refresh the diary needs a look, and so does the code that sets the diary text, which should raise the new kind. A test should check that a diary edit reports only the diary kind, and that owner edits do not report it.